The contract list window gets sluggish on large lists. The quick search reruns on every keystroke, so typing a word searches once per character. When another window saves contracts, the list can only catch up by reloading everything. I want the search to run once typing pauses. I also want saved contracts to update just their own rows, so big lists stay responsive.

Today frmCorvane connects Text3's textChanged straight to Text3_Change, so each character triggers a search through the grid. I'll put a single-shot QTimer, m_searchPause, in between and restart it on each change, with kSearchPauseMs at 250. A pending search can then be overtaken by an action that needs its result, so I add flushQuickSearch. It should run the waiting search at once and stop the timer, so the search doesn't run a second time. Which actions should flush probably needs a look at Command13 and the other search handlers.

For edits made elsewhere I add refreshContracts(ids). It rereads the listed ids' rows in place, and a row the current selection no longer matches leaves the list. If any id isn't in the list at all, it falls back to 合同列表 for a full reload. After a partial refresh only the touched rows should be measured, so fitColumns takes a row range rather than refitting the whole grid. 合同列表 itself moves to the grid's column storage and FlexGridFill.

Tests should pin down that several quick keystrokes give one search after the pause, and that a flush runs it once. They should also check that a refreshed row shows its new values, that a row the selection no longer matches disappears, and that an unknown id reloads the whole list.